The downloader holds a whole response body in memory before anything is written to disk. This is costly for large setup programs and update archives. Bodies should go to a file as they arrive, with the reader keeping only the header. A failed status should be refused before any body byte is passed on. Completeness and size limits must still be enforced.

Today feedResponse appends every piece to reader.buffer and measures the body as buffer.size() minus bodyStart. That size is checked against the announced length, or against maxBody when no length is announced. responseBody then returns the body once the connection closes. So the full body sits in the buffer. To stream, I add a variant that calls feedResponse as usual, copies whatever lies past bodyStart into the caller's string, and truncates the buffer back to the header. Because the buffer then no longer holds the body, I keep a running bodyPassed count on the reader. feedResponse must add it into its body measure so the limit check still covers the whole body.

There are three edge cases. A piece may end before the header does: then nothing is passed and the result is true. On the first feed where the header becomes known, a non-success status is refused before any body goes out. A completion check replaces responseBody: it fails when refused or headerless, and otherwise requires bodyPassed to equal expected when a length was announced. Tests should feed the existing cases in every piece size. They should check acceptance matches, the buffer never exceeds the header, the concatenated body is exact, and nothing is passed for non-200 responses.